The circuit symbols, like the other library shapes (organic rings, field shapes), can only be built against the full application document, because their constructors and factory functions take that concrete document type. That ties every symbol to the whole document class. Tests and any other code that only has a lighter document context cannot create them without standing up the entire document. The symbols should be buildable from the document context alone, with the same ids, letters, end kinds and drawing behaviour as today, so that shape tests can run against a small test world.

Today every circuit symbol class takes a CQivDoc* as its first constructor argument. That covers the vertical symbols, the bell and speaker, the switches, the capacitor family, the coils, the wire, the resistor, the round meters and lamps, the transistor and the diode. Each one only passes that pointer up to CCircuitShape, which hands it to CLibraryShape. CreateCircuitSymbol, the factory that maps an id to a new symbol, also takes a CQivDoc*. Nothing in these classes uses the document beyond forwarding it, so the concrete type is stronger than any of them needs.

The cost shows up in testing. The shape tests use a ShapeWorld whose document() is handed to CreateOrganicRing, CreateGalleryShape and the like. I want to add glassware tests in the same style, and they should not need a full CQivDoc behind them. The fix is to make the whole chain accept the CDocContext pointer instead: the symbol constructors, the CCircuitShape base, the factory declaration and definition, and the sibling libraries (CreateFieldShape, CFieldPattern, CChargeSymbol, CShapeCircularArrow, CreateOrganicRing, COrganicRing, CShapeWireBent, CShapeCurrentArrow). If only some of them change, the compiler forces conversions at the boundaries, or the test world cannot reach every factory.

I could keep CQivDoc* and have the tests build a real document, or add overloads that take both types. Both go against what the code is already doing. The document is only ever forwarded, and a second set of overloads would double every constructor for no gain. Narrowing the parameter type is the smallest change that removes the dependency. It also keeps each signature otherwise identical, with the same ids, letters, start and end kinds, and ordered flags, so drawing and hit testing do not move.

The main thing to check is that CLibraryShape's constructor, and whatever it forwards to, accept a CDocContext*. I probably need to look at that before anything compiles. If the base still wants CQivDoc*, it has to narrow too, or this change stalls there. Callers that now pass a CQivDoc* should keep compiling, since I expect CQivDoc to be, or convert to, the context type. That also needs a look rather than an assumption. Default arguments such as CShapeCapacitor's and CShapeResistor's default ids stay as they are, and the meter letter table in the factory is untouched.

Beyond the visible files, every other factory that CreateGalleryShape dispatches to has to take the same pointer type, including CreateGlassware, which the new test calls with world.document(). The header comment for CreateCircuitSymbol, which returns null outside 0x2001-0x2027, stays accurate because the behaviour does not change.

For tests, the existing organic ring test already proves a library shape can be built from the test world. The new glassware test should pin the level point's limits under MoveVertex: it stays on the axis, at least 60 twips short of the bottom, and no nearer the mouth than the class allows. It should also check that a moved end keeps the level's share of the axis, and that Depth is capped per class (800 for the beaker with a distant point, 1000 for the tube, 300 for the side-arm tube). Creation through the gallery commands should add a third point, halfway down or two thirds down for side-arm tubes. Command 50432 should report as unavailable. Just compiling those calls against the test world's document confirms that the narrowed signatures work.